Several test files each carry their own private copy of a fake environment lookup built from a map of variables. One of them, the config-files test, even names its copy differently (EnvironmentOf). We want one shared fake environment for all tests, so that the copies cannot drift apart and new tests do not paste the helper yet again.

Today the config-files test defines EnvironmentOf, a lambda over a copied map that returns the variable's value or nullopt. The locations and view-scale tests each define a near-identical FakeEnvironment that moves the map into the capture. The behaviour is the same in all three, so a single helper in the shared test fakes header, under testing_fakes, is the natural home. FixedClock already lives there, and this test already pulls it in with a using-declaration. That header then needs app/Locations.h, probably for EnvironmentLookup. I'll take the moving version, since it copies nothing extra, and make it inline because it lives in a header.

In this file I delete EnvironmentOf, add a using-declaration for testing_fakes::FakeEnvironment, and switch the table-driven ConfigFilePaths loop over to it. The other two tests drop their copies and include fakes.h. The existing cases already pin down the behaviour: set variables, missing variables, and the "no home" case with an empty map. No new test is needed. The point is only that the expected paths still come out the same.